When a textured stack is drawn from a value volume, the whole object vanishes wherever the texels are fully transparent, even though the values should still show through. Stacks drawn from values should appear in full whatever the texels hold, with or without bricking, and their shading should still follow the light.

In addTexPolys I call addBrickPieces with the texture's bricking and a lambda that picks out b.tex. The bricking probably culls bricks whose texels are all transparent, which is right when the texels are what gets drawn. When the stack is drawn from values (t.values >= 0), the texels do not decide what is visible, yet those bricks are still dropped. So nothing is emitted, R.items.size() stays equal to firstItem, and the loop continues before the stack is remembered. Whatever the values hold never appears.

Rather than leave the pieces out and patch things up later, I'll pass addBrickPieces a flag, t.values >= 0, saying that empty-texel bricks may still show. addBrickPieces then has to take the new argument and keep those bricks when it is set; its other callers need a look. A test should build a stack whose texels are all transparent over a ball drawn from values, with bricks 0 and 9. It should check that one stack is drawn, that the ball shows, and that with shading on the lit side is clearly brighter.